When a scan is started, it always runs in one mode. It cannot run the deeper analysis, in which the ASCII and font tables come from each form's own structure and growth must balance within each form. The scan dialog has to honour a deep-scan choice and pass it through to the scanning thread.

Today TForm9::showForScan takes only the target path. It stores the path in target_, arms the form and shows it. When FormActivate leads to startScan, a Tfirstthread is built from target_ and the form alone, so the thread has nothing that tells it whether to scan deeply. Project::bind is gaining a deep flag, which defaults to false. That flag describes tables built per form, with a form column and a property column. The scan has to carry the same choice, or the tables the project expects will not match what the thread produces.

I'll add a bool parameter to showForScan and keep it in a deep_ member, in the same way target_ is kept. startScan then passes it to the Tfirstthread constructor. Storing the flag rather than reading it from the project keeps TForm9 as self-contained as it is for the target. deep_ needs a declaration in the header, initialised to false. Tfirstthread needs a constructor that takes the flag. Every caller of showForScan probably needs updating. Whether a default argument is wanted there still needs a look, since bind has one. A test should pin down that a dialog opened with deep set to true builds its thread with true, and that the default still gives the shallow scan.